The 30-second singing benchmark reports step timing and render level only. It says nothing about whether a step calls malloc or its relatives, yet the step runs on an audio thread where each allocation risks missing the roughly 5.8 ms real-time budget. Other work is being done to make a warmed-up instance stop allocating while it steps. We need the benchmark to measure that, at each sample rate it covers. It should report how many steps allocate, how many allocations a render makes, and how many still happen once the instance has met every unit of the score.

Today BM_Sing30s creates an instance for each iteration, steps through the whole score, and times each `lib.step` call. It records the worst step, the mean step, the worst against the budget, and the RMS of the audio. It runs at 44100, 48000 and 96000 Hz with two iterations each. It cannot see heap activity inside a step. That matters now because the engine is being changed to reuse storage. Frame arrays keep their storage when a group is absent, string arrays keep their capacity on Clear, and passed notes return boundary frames and envelopes to a spare pool. Timing alone would not show whether those changes take allocation out of the hot loop.

The test suite is gaining a process-wide malloc-family counter, `testsupport::ProcessAllocations()`, in the support headers. I will include it and read it just before and just after each `lib.step`. The difference is that step's allocation count. It covers the engine, the sequencer and the rate converter, because the counter is process-wide and not tied to one component. Using the same counter as the singing test keeps the benchmark and the test agreeing on what "allocates nothing" means. A per-component hook would miss the converter and the sequencer.

Some allocation is expected early on. The first notes grow the instance's boundary frames, and the first use of a recording computes its segment levels. A whole-render total alone would hide a steady-state regression under that warm-up cost. So I also count allocations after a warm point. I set it at 1723 steps, about 10 s of 256-sample frames at 44.1 kHz, by which time every unit of the score has been met. Even after that, boundary frames may keep growing toward the largest frame they hold, so I should not claim that allocations after 10 s must be zero. I will say so in the header comment with the other counters. At 48 and 96 kHz the step count is the same kind of frame index, so the threshold keeps meaning frames rather than wall time of output.

I will publish three counters, each divided by the number of renders: `alloc_steps`, `allocs` and `allocs_after_10s`. Each is guarded against zero renders the same way the existing counters are. The counter reads sit inside the timed region's neighbourhood but outside `t0` and the end time, so the timing is not disturbed. Instance creation and deletion stay outside the count.

The benchmark asserts nothing. The hard guarantee belongs in a test. A repeated-phrase test renders a few syllables over six passes at 44.1 and 96 kHz. It checks that every step after the first two passes makes zero malloc-family calls and that the phrase is actually sung. The benchmark only reports the longer score's numbers so that regressions show up.